The input and output state lamps on the identification part of the main form (IN 1, IN 2, SHAFT, CAR, FILTER, OUT1, OUT2) are plain coloured labels with a public colour field, not the lux label control the rest of the form uses for lamps. The supply and battery lamps also have their colour written straight into a field. The lamps should be real lamp controls, and every colour change should go through the control's own colour accessor and setter, so that lamp state behaves the same way everywhere. The visible colours and decoding rules must not change.

Today the identification header declares the seven state lamps, LuxLabel11 through LuxLabel20, as ColouredLabel. It also defines its own small colours namespace with Yellow, ButtonFace and InactiveCaptionGradient. The decoder assigns `.Color` directly. That happens in the 'P' case, where bit n of the value picks Lime or InactiveCaptionGradient for lamp n through the kStateLamps member-pointer table, and again in Supply and the battery handler for Label218 and Label220. Elsewhere, LuxLabel1 and LuxLabel4 are also written with `.Color =` in Forw, Timer2Timer, DispatchDeviceReply and the double-click handlers. Colour is a bare public field, so nothing on the control sees a change.

I want the state lamps to be controls::TLuxLabel from controls/label.h. I also want colour to be read through Color() and written through SetColor(), the way the menu items already use SetEnabled. I could keep the field and change only the lamp type, but then the control still can't react to a colour change, probably for repainting. It would also leave two ways of setting a lamp. So every write becomes SetColor, including on Label218 and Label220, which stay ColouredLabel. ColouredLabel therefore probably needs the same accessor pair, and I still need to check that. The local colours block in the header goes away. The constants it held presumably come from the new controls includes, and I should confirm that Yellow, ButtonFace and InactiveCaptionGradient are all defined there with the same values. The kStateLamps table has to change its element type to `controls::TLuxLabel TForm1Identity::*` or it won't compile.

The logic has to stay exactly as it is. Under the older protocol the supply thresholds still leave the lamp untouched at exactly 50 and 105. The newer protocol still compares against 0.8 of ReferenceLevel, with Red at or below 80. 'P' is still ignored when NewProtocol is false. The battery handler still zeroes the text and sets ButtonFace at 90 or below. Changing only the access syntax keeps all of these boundaries where they are.

The tests need to move to Color() and SetColor() as well. The identification tests should still pin down the older supply and battery colours. They should check that a pre-set colour of 0x123456 survives values of exactly 50 and 105. They should check that 'P' = 5 lights LuxLabel11 and LuxLabel28 Lime and leaves the other five at InactiveCaptionGradient. They should check that the older protocol ignores 'P' entirely. The page-handler test for LuxLabel1 and LuxLabel4 toggling should keep asserting the same Lime and Red outcomes through the accessor.